The Telvar client does not tell apart the ways a request can fail. A 200 answer with no "error": false, without a token, or with members of the wrong type fails with code 0. An upload that was not archived also returns 0. A JSON array or bare value is read as if it were an answer. A redirect of the token request to another port may be followed. An echoed error page can put the hex password and the OTP into the log. Each failure should carry its own code and a plain LastFailure text, and the log should stay clean of credentials.

Today the answer reader treats the body loosely. When an answer lacks "error", the error flag keeps whatever value the record held before, and the error code stays 0. That is why the row "no error member keeps the flag" expects an error with code 0. The same happens when member names differ in case or when "error" is the string "false"; when reading stops at a nested object, the answer passes with no error at all. On the upload side, a 200 answer that has "UPLOAD" but no "error" member returns 0 while the archive records nothing accepted. A caller sees "no error" for an upload that did not happen.

The root cause is that success is inferred from the absence of a refusal, not from its presence. I want to flip that. Success needs "error": false together with a non-empty TOKEN; for an upload, the identifier. Anything short of that becomes the unrecognised-answer failure, 1030 for the token and kRetCodeRispostaIncompleta for the upload. This covers an empty object, a missing token, an empty token, and a STATUS without a TOKEN. The last case matters because "last of TOKEN, STATUS, UPLOAD wins" stays as it is. The reader probably needs to remember which of those three members it actually read, not just the last message text. A body whose top level is not an object, whether an array holding an object or a bare string, should be a reader error: 1020 and "EJsonReaderError", or kRetCodeErroreConnessione for an upload. It should not be searched for a plausible answer. I prefer this to loosening the rows one by one, because one rule then explains every row.

Redirects need the same strictness. The token request carries the hex password and the OTP in its address. A redirect is followed only to the same address. Another port or a drop to plain http is refused with kEsitoErroreConnessione for the token and 11000 for the upload. LastFailure should mention "altro indirizzo", and the fake archive's "elsewhere" endpoint must count zero requests. I'll add that zero check to the existing upload test as well, so every upload row verifies it.

Logging is the other concern. An error page that echoes the request line puts the OTP into MsgMsg. The test accepts that MsgMsg holds it, since that is what the page said, but the log must not. The logged answer gets a shorter excerpt, and the credentials registered for the request are masked, probably through a shared redaction helper in the foundation code. The test asserts that "msg = " still appears, so the excerpt isn't simply dropped. It also asserts that neither the hex password, the OTP, nor the plain password appears.

Users also get a poor message today: every failure ends up blamed on the password. I'll make LastFailure name the kind of failure. It should say "certificato" for an unknown authority or a certificate for another host, "https" for plain http, "dimensione" for an oversized answer, "non è stata riconosciuta" for an unrecognised one, and "HTTP 503" for a status error. A refusal by the service, such as error code 90, leaves LastFailure empty, because the service's own message already says it.

The tests should pin each of these down through the existing data-driven token test and the upload test. They should also get new tests: tokenRedirects, echoedAddressStaysOutOfTheLog and failureKindTold. The rows where the answer is correct must keep passing unchanged: plain token, 201, "last of TOKEN, STATUS, UPLOAD wins", "TOKEN after STATUS", trailing text, and "status 404 keeps the body".